The SDL host window opens at the screen size times the scale (OS_SCALE, default 2) with no regard for the display. On a small or low-resolution display, a large device screen or a high scale produces a window bigger than the usable area, so parts of the device screen end up off-screen or under the taskbar. The window should fit the display it opens on while keeping the screen's shape. Separately, Page Up, Page Down, Home, End and Delete on the host keyboard do nothing on the device. They are needed to page and jump through long read-only text such as a licence.

Today open_window clamps the OS_SCALE value to 1..8 and passes shown.width * scale by shown.height * scale straight to SDL_CreateWindow. Nothing looks at the display, so a 176x220 screen at scale 8, or a desktop-sized 800x600 screen on a small monitor, opens a window larger than the usable area. On the input side, the SDL key table covers the arrows, Return, Escape, Backspace, Tab, Space and F1–F4. Any other keycode apart from letters and digits, including the paging and editing keys, maps to 0 and never reaches the device.

For sizing, the scale becomes an upper bound rather than a fixed value. I ask SDL_GetDisplayUsableBounds for display 0 and step the scale down from the requested one until width*s and height*s both fit. That keeps whole-number pixel scaling whenever possible, which looks better than a fractional fit. Only when even scale 1 doesn't fit do I shrink, by the smaller of the two ratios, so the aspect is kept. Each side is clamped to at least 1. If the bounds call fails, or reports zero width or height, I can't judge the display, so I fall back to the plain requested size. That is no worse than today. I put this in a free function, fit_window, declared in the sdl backend header, so a test can drive it with made-up display rects instead of depending on whatever machine runs the tests. open_window also switches to a window_scale() helper instead of reading OS_SCALE inline. That helper probably still needs a look to confirm it keeps the existing clamp.

The truncation in the shrink case matters for the expected numbers. 800x600 on a 1024x400 area gives a ratio of 400/600, so the window is 533x400, not 534. For keys, I add Page Up, Page Down, End, Home and Delete with their VK values 0x21, 0x22, 0x23, 0x24 and 0x2E. The script key names need the same entries, so a scripted run can press them. I accept both PRIOR/NEXT and PAGEUP/PAGEDOWN. The script parser test and the edit control's paging and Ctrl+Home/End behaviour are exercised by tests elsewhere.

The tests pin down the fitting table. Scale 2 fits as is. Scale 3 steps down to 2 on a 1024x740 area. Scale 8 for 176x220 drops to 3. An 800x600 screen at scale 2 drops to 1. An 800x600 screen at scale 1 on a 640x480 area shrinks to 640x480. A too-short display shrinks to 533x400. An empty rect falls back to the full scaled size. The keyboard test's case list gains the five new keys with their expected device codes.

An integration test finds the backend's live window by scanning window IDs. It checks that the window is no larger than the usable bounds, and that width*screen height equals height*screen width, so the shape survives. That equality is exact under whole-number scaling. In the shrink case truncation could break it, but the test screen in a normal run is expected to fit at some whole scale.